The transfer dialog keeps its last session after a send or receive ends, so its results (loops and zones in use, version texts) can still be shown. But that session still refers to the configuration it worked on. If the user then starts a New or opens another file, that configuration is freed, and any later step of the ended session reads freed memory. Instead, the ended session should keep its results but stop with a clear error whenever something asks it to touch the configuration. Nothing should ever read a configuration that no longer exists.

Today every part of the session that needs the panel model goes straight through panel_. That covers HandlePanelInfo, LogicLimit, SlotCount, LoopOf, SetProgressMax, the queue fillers, CheckUpload and CheckDownload, the record readers and RequestData. panel_ is bound when the session is made and is never checked afterwards. The dialog holds on to its last session after the transfer finishes, because the summary values live there. So once New or Open frees the configuration, panel_ dangles. The next call that reaches it, say a late SetProgressMax or a RequestData for SetAddress, reads freed memory and nothing stops it.

The cause is that the session's lifetime and the model's lifetime are not tied together. I don't want to throw the whole session away when the configuration goes, because its plain results, such as LoopsInUse, ZonesInUse and the protocol and version texts, are exactly what the dialog keeps it for. What has to go is only the session's reach into the model. So the model has to become something the session can hold as empty. The wiring that empties it when the configuration is replaced goes in the header and in the dialog or owner, and I still need to look at where the freeing happens to hook that in.

Then I route every model access through one accessor, Model(). It returns the panel while it is there and throws std::logic_error with a plain message once it is gone. I considered null checks at each call site with early returns. But there are dozens of sites, and a quiet return would leave the session half-working, with counters, queues and progress numbers computed from nothing. A step of an ended transfer being asked to touch the configuration is a programming error, not a user situation, so a logic_error is the honest answer and it is easy to pin in a test. Model() is const but hands back a mutable panel, so the const readers like SlotCount and LogicLimit and the writers like StoreSoftwareVersion and ReadZoneText share the same path.

A few edge cases need care. LoopOf returns the address of PeripheralLoop or a loop item, and FillOutputQueue keeps a reference to PeripheralLoop across its loop. Both are fine, because they live only while the model is there within one call. HasNoDevices calls LoopIsEmpty per loop, which probably goes through SlotCount or LoopOf, so it throws on the first access as well. Fields like LoopsInUse are only copied out of the model earlier, so reading them after the model is gone stays harmless. I also have to add the stdexcept include.

The loop editor has the same shape: it caches loop_ from CurrentPanel and outlives a replaced configuration. In that part of the work it should keep the loop number instead and look the loop up fresh through ShownLoop. Painting and grid queries should quietly return nothing when the loop is missing, while SlotAt raises a range error. That is a separate fix, but it comes from the same cause and fits alongside this one.

The test should run a small upload on a one-loop Apollo panel and answer Yes to the overwrite prompt. It then replaces the panel with a five-loop Hochiki one, which frees the sent configuration, and takes the dialog's remaining session. It should check that LoopsInUse is still 1, so the results survive. It should also check that SetProgressMax and RequestData(SetAddress) both throw std::logic_error rather than touching freed memory.